A camera photo with a damaged EXIF block can make orientation detection read far outside the EXIF segment. If the directory offset is near 4 GB, the length check passes when it should fail. Damaged EXIF data should just be ignored, giving the default upright orientation of 1.

OrientationFromExif reads the IFD offset into a quint32 named ifd and then checks ifd + 2 > size. That addition is done in 32-bit unsigned arithmetic, so an offset such as 0xFFFFFFFE wraps to 0. The check passes, and read16(tiff + ifd) then points gigabytes past the buffer. The entry loop already widens to qint64, but only after this first check, so the guard on the count field is the weak point. I could special-case the comparison, for example by testing ifd > size - 2. Storing ifd as a qint64 from the start is simpler, because then every later addition is done at 64 bits. That also lets the entry offset drop its cast.

A test should feed segments whose bytes are broken in three ways. The first has a little-endian offset of 0xFFFFFFFE. The second has a valid offset but a huge entry count that runs past the end. The third is cut off right after the byte-order mark. All three should return 1. The short-segment case probably relies on the size check that runs before the byte-order test, which is worth confirming.